The per-printer dialog helper talks SNMP through a manager that holds one shared, stateful set of settings and 1-based object slots. A request means setting host, community, request id and object count, filling the slots, then writing an action. An answer can only be read while the response signal's slot runs, because it overwrites those same slots. This is fragile and easy to misuse. The dialog helper should send each request as a self-contained value and receive each answer as a value of its own. It should also take its agent port from whoever builds it, not read it from the settings itself.

Right now PrinterDialogSnmp::prepare pushes target, community, request id and object count into the manager with separate setters. sendGet and sendSet then fill the slots through setObjId and trigger the send by calling setAction. The comment in prepare admits that every setting has to be repeated for every request because the manager keeps whatever it was given last. On the receiving side the response signal passes requestId, community, error status, error index, source address and port. The objects can only be read from manager() while that slot runs. The constructor also calls Settings::snmpPort() directly.

The manager is becoming value-based: it gets send(request) and an answered(const SnmpAnswer &) signal, and loses the slot setters and the Action enum. So this class has to follow. I keep an SnmpRequest member. prepare resets its target, community, requestId and objects. A new private send(kind) hands the request to the manager and then calls watch() for the no-answer bookkeeping. sendGet sets the Get action and adds each oid. sendSet does the same for its objects.

I keep the request as a member, not a local, so I can expose lastTarget() for dialogs that used to ask the manager for its remote host. It returns empty before the first send. The header now includes SnmpRequest.h because the member is held by value. SnmpAnswer only needs a forward declaration, since it is passed by reference. The old private answered(int) clashes with the new signal name, so I rename it to settle.

The bookkeeping connection must stay first, so the dialog's own slot sees the request already settled. The no-answer timer and the max request lifetime stay as they are. The new constructor parameter agentPort replaces the Settings include. Every caller that builds a dialog helper has to pass the port now, and every dialog connected to response() has to move to answered() and read the objects from the answer. Those callers still need a look.

Tests should pin down four things. A get or set sends to currentAddress() when the target is empty, and lastTarget() reflects where it went. The community follows the kind's configured name. Objects from an earlier request do not leak into the next one. An answer settles its pending entry before answered() reaches the dialog.